Two script paths accept bad input and carry on as if nothing were wrong. First, the function list in environment slot 8 can be overwritten through _$ with any text at all. A list that does not begin with the built-in names leaves every built-in function unknown for the rest of the run. Such a write should be checked exactly as registering added functions is, and a refused write should leave the slot untouched. Second, FN#ACUM with a bound that is not an integer reports an assertion but still answers a number. It should fail and give the reason.

Environment slot 8 holds the active function list, and _$(0;8;text) writes it. Probably nothing on that path looks at the text. The other test suite already shows that putting another list in that slot renumbers functions, so FN$MIDS stops working. A script can therefore wipe out the built-ins by accident, and there is no way back short of clearing the slot. Registering added functions already has rules: the built-in list comes first, unchanged, and then up to kMaxAddedFunctions names follow. I want the _$ write to go through the same rules rather than a separate, looser check, so the two paths cannot drift apart.

The error codes should match the kind of fault. A list that is not the built-in one followed by additions gets error 168. That covers foreign text, something in front of the built-ins, a built-in name missing, the last built-in name altered, and one name past the limit. A badly formed name gets error 147: an empty item from a trailing comma or from ",,", or a quoted item. The empty string remains valid and means the built-in list applies again. After every refused write the slot must read "", and FN$MIDS must still work. A valid list of sixteen added names is accepted, F16 resolves to number 49, and calling F1 with no handler behind it gives error 147.

The second problem is FN#ACUM. When the bound is a text, a number beyond 16 bits, or an expression whose evaluation fails, the assertion box is shown, but the sum then answers a number as if it had run. The cause is that EvalInteger signals failure only through the box and hands back 0. I plan to let EvalInteger report the failing status through an out-parameter, so callers such as FN#ACUM can stop and return that status: 128 for a text or a failed evaluation, 168 for a value out of range. Existing callers that ignore the reason keep working.

The box has to stay. Each of the three cases must still show an "Assertion Fail" box, and for the text bound the box text is "'a'". Only the return value changes. Tests for EvalInteger itself should pin the status per input: 0 for a success or an empty text, 128, 147, 168 and 129 for the failure kinds.

Other suites are touched along with this. The error code for an unknown function moves from 141 to 157, and the expectations in the builtins and entry point tests follow it. My new tests should check that refused writes leave no trace in the slot, that the accepted boundary case of exactly sixteen additions is taken, and that writing the empty string brings back the built-in behaviour.